The index-check test file does not follow the project's formatting conventions, and neither do several sibling test files. The header under test should come first in the includes, and function and test bodies should open their brace on the same line. That keeps the files uniform and keeps formatter runs free of noise.

Today the test includes gtest before "sender/indexcheck.h", grouping the header under test with the support header. The helper tablesAndColumns and the TEST(IndexCheck, WhichIndexesServe) body both open their braces on a line of their own. Other tests in the suite already use the same-line brace, for example the SendCycle tests, so these files are the odd ones out. I will move the header under test to the top with a blank line after it, keep gtest and "support/testdb.h" below, and attach the opening braces.

This is purely layout. Nothing about which indexes are wanted or how missing ones are reported changes, so no new test is needed. The existing cases should still compile and pass as before. I will apply the same treatment to the scrambler and client-wording tests, where a long EXPECT_EQ is also rewrapped.